An SFrame receive session keeps a key and a replay window for each KID that has opened a frame, up to 32768 KIDs, and refuses any further KID as unknown. But any member holding the epoch's key can seal authentic frames under KIDs that differ only above bit 31. Enough of these fill the session, and an honest sender heard only afterwards is then refused. A full session also holds about 44 MiB. The session should instead open frames from every 16-bit sender id of the epoch, no matter what other members send, within a small, documented memory bound.

Today `kid_in_epoch` compares only the low 16 bits of a KID with the epoch. So any 64-bit value with those bits passes, and the session keys its map by the full KID. The only thing that bounds growth is `max_kids_`, which defaults to `kMaxKids` (32768). Past that, `decrypt_into` returns `unknown_kid` for any new KID, honest or not. The existing test `KidsPastTheCapAreRefusedAndChangeNothing` pins exactly this: after the cap, a late joiner under sender 6 is refused. That is the behaviour I want gone. The cap holds memory, but a key holder can use it up with KIDs that `make_kid` never produces.

The cause is that the session accepts KIDs no encryptor makes. `make_kid` only ever sets bits 0–31: the sender id over the epoch's low 16 bits. So I tighten `kid_in_epoch` to also require `kid >> 32 == 0`. After that, a KID of the epoch names exactly one 16-bit sender, and the set of possible senders is finite at 65536. That becomes the new `kMaxKids`. I could have kept the map and simply raised the cap, but a cipher context per sender at about 1.2 KiB would still be heavy for 65536 senders.

So I split what is kept per sender from what is kept per cipher context. Every sender heard gets a replay window that lasts as long as the session. Windows are small, roughly 9 MiB when every sender is heard, and they must survive so replays stay refused. Derived keys go into a separate least-recently-used cache of `kKeyCacheSize` (256) entries. A sender whose keys were evicted has them derived again from the base key on its next frame. Correctness then does not depend on the number of active senders, only speed does. The constructor parameter becomes `key_cache`, clamped to `kKeyCacheSize`, so tests and the fuzzer can force eviction cheaply.

Ordering in `decrypt_into` matters. The window is checked before any derivation, so an evicted sender's replays are refused without deriving keys. If the frame fails to open, nothing is stored, and a forged frame under an evicted sender leaves no cached key behind. A new sender gets its window only after a frame opens. A known sender on the derive path has its counter recorded after opening, with the plaintext wiped if recording fails. Only then do the keys go into the cache. When that evicts another sender, its slot reference is cleared. This keeps forged KIDs costing time but not memory, and only key holders can push other senders' keys out.

The header comment also needs rewriting for the new bound and costs. The fuzzer should run with a key cache of 1 and two senders, so every change of sender exercises re-derivation against a surviving window.

In the tests, I replace the cap test with one that seals authentic frames under several KIDs with bits above 31 set. Each must be refused with its exact "unknown KID 0x…" text, retain no memory, and leave `known_kids` and `cached_keys` at 1, after which the honest sender still opens. A second test sends 32768 such KIDs through a real session and checks that sender 7 opens afterwards. A third test uses a cache of 2 and checks eviction order, replay refusal of an evicted sender's old counters, reopening with fresh keys, and that a tampered frame of an evicted sender keeps nothing. A last test opens every sender id in one session. It checks that retained memory stays under 10 MiB, that the cache sits at `kKeyCacheSize`, and that sender 0's first frame is still refused as a replay while its next one opens.